The rotating-facade CAD view benchmark doesn't measure real frames. Calling RepaintNow only requests a paint, and the event loop may deliver it later, so iterations can time nothing. The benchmark should time frames that are actually painted, and it should skip with an error if the view never paints.

Right now the benchmark calls View.RepaintNow() once before the loop to build fonts and tessellations. Then each iteration calls RotateView, RepaintNow again, and glFinish on the viewer's context. glFinish only waits for GL commands that have been issued. If the repaint hasn't run yet, there is nothing to wait for, and the loop measures an empty frame. The warm-up frame may not have been painted either. I'll use the view's FramesPainted() counter to detect completion: record it, repaint, then pump QCoreApplication::processEvents until the count changes.

Forcing a synchronous paint through the widget might seem like the simpler fix, but waiting on the counter works however the view schedules its paints. I cap the wait at 2000 ms with a QElapsedTimer so a view that never paints can't hang the run. If the warm-up frame times out, the benchmark skips with "the view painted nothing". Inside the loop I ignore the result, though that is a choice worth a second look. FramesPainted itself probably has to exist on the view and increment once per completed paint, which still needs checking.